The Downloads watcher only learns about items through live events. Whatever already sits in Downloads when the app starts is never recorded, and records of items removed while the app was not running stay behind. The same gap appears when the folder goes away and is watched again. At start, and when watching resumes, the watcher should list the folder. It should record what is there as existing items, kept but not announced as new, and drop records whose items are gone. The store then matches the folder from the first moment, not only after the next change.

Today `start` creates the timer and attaches to the event stream, and nothing else, so the store sees only what changes after launch. When the monitor reports `mustScan` for Downloads itself, `rescan()` lists the folder and `reconcileTrackedAfterRescan` tidies records against what it found. `rescan()` does not know why it is listing. A `rootChanged` event, where the folder is watched anew after being away, is handled exactly like lost events. Live events run through a separate path. `lookUp` visits the store once, then the code branches into `handleNewItem` or `handleTrackedItem`, with `isReusedInode` and `takeOverReusedInode` handling inodes the kernel has handed on.

I could add a start-up listing as a third copy of this logic, but the three situations ask the same questions. Is this item new? Does its inode's record still name it? Is it taking the place of the record at its path? Does a stale record need dropping? The answers differ only in what an event can prove. So I plan to gather the facts first: the event, the item from `fs::lstat`, its admission, the records by inode and at the path, and the pending removals via `pendingFacts()`. A pure decision then takes those facts plus a `ReconcileMode` of live, rescan or existing, and `carryOut` applies the result. `rescan` takes the mode: existing at start and on `rootChanged`, rescan on lost events. `lookUp`, `handleNewItem`, `handleTrackedItem` and the reuse helpers go away, and removal events become facts for the decision rather than calling `handleRemoved` directly.

The mode matters most for replacement and inode reuse. Only a live event shows an item taking over the path of the one recorded there. After lost events or at start-up nobody can tell, so replacement must stay live-only. Reuse is still provable in any mode when the item's birth time is later than the record's `inodeSince`. The other reuse signals are live-only and need a created or renamed event. One is an old item whose removal is pending as deleted. The other is a creation elsewhere while the record's path no longer holds the inode, with care that a created hard link of a tracked item is no news. A path that now holds a different inode than the event's must be ignored as stale. Folders that arrive empty get tracked in `m_locallyCreatedDirs`, which becomes a map so each entry also remembers whether the folder counts as news once something lands in it. Probably a folder found at the start-up listing should not be.

Ordering at start matters. The listing runs on the serial thread before the stream is attached, so the monitor has to be running before `start` is called, or items arriving during the listing are missed. I'll say so on `start`, and the callers still need a look to confirm the monitor is started first.

Tests should cover the following. At start, pre-existing items are recorded but not announced, and records of missing items are dropped. A `rootChanged` rescan behaves the same way. A lost-events rescan never produces a replacement. A live creation at a recorded path replaces that record. A reused inode, whether shown by birth time or by a pending deleted removal, is treated as a new item. A stale event whose path holds another inode is ignored.